The training screen that runs a round does nothing yet. It only opens an empty titled window. Opening it should load the item list and play settings. It should show the round's plan and prompt each item in turn with a proposed count that the user can adjust. On Enter or "次へ" it should record the set to the item's history and show that item's statistics. It should also let the user skip one item or cut the rest, and walk a first-time user through the help tour. This is the core of the program, so without it nothing can be recorded.

Today frmMain's constructor only sets the window title, and Form_Load just calls show() and returns true. None of the Ui form is set up, so there is no plan panel, prompt, count bar or buttons. Nothing is read from or written to the data files. I need to build the full round flow on top of the generated form and the shared PCTM state. That flow is: load items and play settings, show up to twenty plan labels, highlight the current one, show the prompt, analyse history, then record or skip until the round ends and the home screen returns.

Loading should never leave the user stranded. If the item list or play settings cannot be read, I warn and carry on with what PCTM already holds. With zero items I say so, reopen the home screen and close this one. A single-item mode whose chosen index no longer exists falls back to a normal round, because it would otherwise start on a missing item. Every item access for the prompt, the history and the recording goes through one check that the index is within ItemCount and inside both ItemNames and ItemInstructed. Hand-edited files can make those disagree.

The proposed count is the instructed count, or a random fraction of it plus one when CountMode is 1. The bar runs from 0 to 1000, so I clamp the proposal to that range. That way the label always matches what will be recorded. The name font shrinks with the character count, measured with toUcs4 so Japanese text counts characters rather than bytes. The bar needs two things from me. It must not invert its keys, so the left arrow lowers the count. Enter on it must act as "次へ", which I catch with an event filter rather than subclassing the scroll bar.

The tricky part is re-entrancy. The flash between items calls WaitSeconds, which lets events run. A second Enter during the flash could record twice or skip an item, so cmdNext_Click and cmdNowCut_Click set busy_ and clear it through a scope guard. Every message box can also let the window close underneath me. After each one I check a QPointer to this before touching widgets, and outside the history analysis I check closed_ as well. Recording a count below one asks for confirmation first. If appendHistory fails, I keep the same item and count up and say that the set was not saved. Quietly moving on would lose data. When an item has no history file yet I create it only if it is missing, so an existing file is never touched.

The flash colour advances with each step. It jumps from 7 to 9 because silver and grey are too close to the window colour, and it wraps at 16. It is static so it continues across openings, and I add resetFlashCounters so tests can start clean. Closing by the window frame goes through cmdCut_Click so the program returns home instead of losing its only window. The help tour shows a welcome text once, unless WelcomeShown or RoundRestarted is already -1, and shows step texts when position 2, 3 or 4 is reached. PCTM.Analysis is moved into the analysis and back so its storage is reused. The header needs the new members, slots and the Ui pointer, and probably still needs a look.

Tests should pin down several behaviours. Proposals must be clamped at 0 and 1000. A second Enter during the flash must record only once. A failed write must keep the same item. The flash index sequence must skip 7 and 8 and wrap at 16. Declining the zero-count prompt must record nothing. With no items the screen must return home. A deleted single item must fall back to a normal round, and the step help must appear only at positions 2 to 4.